Channel operations wake the waiting tasks while the shared lock behind every channel is still held. A woken task then runs straight into that lock and blocks again until the sender, closer or selector lets go. Under load this means extra context switches and more contention for every Send, Recv, Close and Select. Wake-ups should reach waiting tasks only once the shared lock is free. No wake-up may be lost, a done Context must still end any wait promptly, and Select over several channels, even one channel named twice, must behave as it does now.

Today every channel uses the one mutex returned by chan_detail::Mutex(), and callers take it with a std::unique_lock. A waiting task makes a std::condition_variable_any on its own stack and lists a raw pointer to it in each Waiters it waits on. It then calls ctx.Wait(cv, lock, pred). Waiters::NotifyLocked walks list_ and calls notify_one on each pointer while the caller still holds the mutex. The woken thread wakes up inside the condition variable's wait, tries to take the mutex back, finds it held, and goes to sleep again. Each notification therefore costs a wasted wake-up, and with many waiters the herd piles onto the lock.

The obvious fix would be for callers to unlock before notifying, but that fails here. NotifyLocked is called from deep inside operations that may still have more to do under the lock, including Select's take paths. Worse, once the lock is released the waiter can see its predicate, leave Wait, and destroy its stack condition variable while a notifier still holds a pointer to it. So I'm going to give each waiter a heap-allocated wake-up, a Waiter held by shared_ptr. The lists keep it alive for as long as anyone might wake it. Wake-ups made under the lock are collected into a pending list, and the lock's release hands them out. The lock becomes a small class whose unlock swaps the pending list out, clears its held flag, releases the mutex, and only then calls Wake on each. The mutex itself can go private to the implementation.

The Waiter is a flag under its own mutex plus a std::condition_variable. Wake sets the flag and notifies. Sleep waits for the flag and then clears it. The flag is what keeps a wake-up from being lost. A change after the waiter's last look at pred() must be made under the shared lock, so it comes after the waiter dropped it. Its Wake either comes before Sleep and leaves the flag set, or comes after Sleep started and wakes it. Wait becomes an explicit loop: while pred() is false and ctx is not done, unlock, Sleep, lock. Spurious or stale wake-ups just cause one more look at pred().

Cancellation used to go through ctx.Wait with the condition variable. Now I register a std::stop_callback on ctx.Token() that calls Wake on the waiter. If the context is already done, the callback runs at once on this thread. It only touches the waiter's own mutex, never the channels' lock, so it cannot deadlock with the waiting task or with a waker. Wait returns pred() at the end, the same meaning as before.

On the edge cases: Select may name a channel twice. The waiter is then listed twice and may sit twice in the pending list, which is harmless because Wake only sets a flag and notifies. The erase still removes one listing per entry. The lock's destructor unlocks only if it is still held, and a return from Wait leaves it held as before. NextOfferID moves below Wait and is now documented as running under the lock. Select switches to the new lock, and anything else in the project that takes Mutex() directly needs a look, since Mutex() is now internal.

Tests should check several things. Close wakes every blocked receiver, and each then gets nullopt. A Send and a Recv racing in a tight loop never hang. A Recv whose context is cancelled while waiting returns promptly, and so does one whose context was already done. A Select over the same channel twice still completes. A stress run with many senders and receivers on an unbuffered channel should finish with every value delivered exactly once.